The X11 keyboard test that checks F still stops play after a menu was opened and closed has a second row that opens the Opzioni menu with a real mouse click. That row depends on the menu bar's layout and on pointer placement under the window manager, which is not what this test is about. The test should cover only the keyboard route: Alt+O, then Escape.

Today `fermaDopoUnMenu` runs two rows. For "Alt+O, Escape" it sends the words after the first through `xdotool key --delay 60`. For the click row it takes `f.menuBar()`, assumes Opzioni is `actions().at(1)`, maps the centre of that action's geometry to global coordinates, moves the pointer there and clicks. It then waits for `QApplication::activePopupWidget()` before sending Escape. That branch relies on the action's index, on global mapping under a real window manager and on pointer timing. It is the only part of the file that needs `QMenuBar`. Making it sturdier would mean looking the action up by text and checking geometry. I would rather test the keyboard path on its own, since that is the behaviour the file's header comment says needs a real server.

So I drop the click row from `fermaDopoUnMenu_data` and drop the branch on `menu.first()`, leaving a single `xdotool key --delay 60` call with `menu.mid(1)`. The first word of the row becomes just a label, and the column can stay a `QStringList`. The `QMenuBar` include then has no user and goes too. What the test still pins down is unchanged: once no popup is active and after a short wait, pressing f on the human's turn clicks the stop button. The `fermate` counter observes that.